The JACK test client always starts playing its loaded signal on the very first process cycle after activation. A test that first has to connect ports, bring up the program under test, or let things settle loses the start of the signal to nobody listening. Tests need a way to load a signal and hold it back until they say go, and existing callers must keep today's behaviour.

Right now setPlayback stores the left and right vectors and zeroes played_. From the first cycle on, process copies samples at played_ + i into the output buffers, falling back to 0.0f past each vector's end, and advances played_ by the frame count on every cycle. Nothing gates playback. For the live-loop test that compares against an offline render, the modulator has to start at a point the test controls, after the ports are connected and the loop is running, or the first blocks go nowhere. I could delay activate() itself, but the client also records its inputs from the same callback, so it has to be running before playback begins.

I'll add a boolean on setPlayback that defaults to false, plus a startPlayback call. Both write to an atomic<bool> playing_, which starts out true. In process I load the flag once per cycle with acquire ordering, so a whole buffer is either signal or silence. While it is false the outputs are zero and played_ stays where it is, so playback starts at sample 0 on the first cycle after the release store. Recording goes on regardless. A test should check that the outputs stay silent until startPlayback, then deliver the signal from its first sample, and that callers who pass no flag get unchanged output.